In the SimCommands test that checks GetOsd texts end on a whole character, the trailing comments on the two string constants, han and face, are not aligned the way the formatter expects. That makes the file fail or churn a format check. Align them so the file is formatter-clean and later changes to it stay quiet.

The test defines han, a three-byte character, and face, a four-byte one, and each declaration carries a trailing comment. Right now the comments sit at a column that does not match the usual style of two spaces after the longest statement in an aligned run. The padding is uneven: the han line has more spaces than its shorter statement needs, so the comment column sits past where the formatter puts it. The fix is only to move both comments so they line up two spaces after the face declaration, which is the longer one.

Nothing about behaviour changes. The string bytes, the loop that builds fourteen from han, and the Case struct all stay the same. No test needs to pin anything down. The only check is that the formatter leaves the file alone afterwards. Other hand-aligned comments in the file may probably need the same look.